The simulated map server cannot return a panorama image of a chosen length. The program treats a panorama of 1000 bytes as "no panorama", so its handling right at that boundary, and of truncated or oversized images, cannot be tested. I want a fault that makes the next matching reply a normal HTTP 200 body of an exact byte count. It should be settable from a test call and through the `/_sim/fault` control path as `kind=sized&size=N`.

Today the fault kinds change the status, delay the reply, or replace the body with broken JSON or bad UTF-8. None keeps the normal answer and only changes its length. For panoramas, length is what the program looks at, and a 1000-byte image means "none". I'll add a kind that builds the normal answer for the path and params, then resizes the body to `bodySize`. A longer body is padded with zero bytes and a shorter one is cut. A negative size clamps to zero. The default size is 1000, since that is the interesting boundary. The control path needs to read `size`, map the name "sized" to the kind, and list it in the 400 error text. This is better than a fixed canned body, because the prefix stays the real picture, which a cut image depends on.

The test is data-driven over 1000, 1001 and 200000 bytes. 200000 is meant to be longer than the picture, so that case exercises padding. It checks several things. The status is 200 and the length is exact. The leading bytes match the untouched picture. The fault is used once, so the next fetch returns the whole image again. The control-path route gives the same length. The `/panorama` request count should come to four.